Today the server has no browser-based way to manage it. Operators have to use the console or remote console to see and control a running server. We want an optional web admin panel, served by the built-in HTTP server under "/admin/" and switched on with a "webadmin" setting in the server configuration. It should be off by default. If the panel is enabled but cannot be set up, startup should fail with a logged reason, not carry on quietly. Once running, it should be updated every frame like the other roles beside the game port.

The server already owns an HTTP server, which is started in StartServer when m_bHTTPServer is set and given connection limits just before that. It also runs the RCon server and the masterlist announcer as roles beside the game port, and RunFrame updates the RCon server in the same block as the network rather than in a frame phase of its own. The settings have an m_bMetrics flag read from configuration. I'll add a matching m_bWebAdmin flag, read as "webadmin" with a default of false. A new StartWebAdmin builds the panel and registers the "/admin/" paths with m_HttpServer. It runs right after the connection limits are set and before the HTTP server starts, so the routes exist before any request arrives. If it fails, StartServer returns false after logging, matching how OpenDatabase reports failure.

Lifetime matters. The HTTP server hands requests to the panel, so in the destructor I stop m_HttpServer first and only then reset m_pWebAdmin. That keeps a request from reaching a destroyed panel. Both steps come before the resources are cleared. In RunFrame the panel updates only when m_pWebAdmin exists, under a new FRAME_PHASE_WEB scope. That enum value still has to be added wherever the frame phases are defined.

The panel will probably need to tell kicked players why, using the same red colour. So I'll move OPERATOR_NOTICE_COLOUR out of this file's anonymous constants and into the class as a public static constexpr. Existing uses in this file should still resolve to the member.

Tests should cover three things. With "webadmin" off, no panel exists and "/admin/" is not served. With it on, the routes answer. If StartWebAdmin fails, StartServer fails.